The MPEG-TS picture-size parsing keeps its own private bit reader while the codecs layer already has a shared one that does the same job: Exp-Golomb codes, flags, fixed-width fields, and stripping of emulation-prevention bytes. Two readers mean two sets of bugs and fixes. I want the H.264 SPS, HEVC SPS and MPEG-4 Visual VOL size parsing to use the shared codecs reader. The shared reader cannot read signed Exp-Golomb values yet, and H.264 scaling lists and POC type 1 need them. The reported picture sizes must not change.

The picture-size code includes the MPEG-TS bit reader and calls its short methods: Ue, Se, Flag, Bits and Skip. It builds the reader with Escapes::Removed for the H.264 and HEVC SPS, which have emulation prevention, and with Escapes::Kept for the MPEG-4 video object layer. The shared reader in codecs offers ReadUe, ReadFlag, ReadBits and Skip, plus AV1's ReadLeb128. Its escape modes are named Remove and Keep. The parsing logic itself is fine. What is wrong is the duplicated reader, so I want to move the callers without touching what they parse.

The one gap is the signed Exp-Golomb read. H.264 needs it in two places: SkipScalingList reads delta_scale, and POC type 1 reads offset_for_non_ref_pic, offset_for_top_to_bottom_field and each ref-frame offset. So I add ReadSe to the codecs reader and build it on ReadUe. A code k maps to (k+1)/2, made negative when k is even: 1, −1, 2, −2 for codes 1, 2, 3, 4. I compute the magnitude in 64 bits from uint64_t{code} + 1, so adding one to a 32-bit code cannot wrap. I also document the mapping in the header next to ReadUe. The other option is to keep Se as a free helper in this file. That would put Exp-Golomb logic back outside the reader that owns it. Any other codec parser that later needs se(v) would have to write it again.

Everything else is a mechanical rename: Ue to ReadUe, Se to ReadSe, Flag to ReadFlag, Bits to ReadBits, and Removed and Kept to Remove and Keep. Skip keeps its name. I have to keep each escape mode on the right parser. If MPEG-4 Visual got Remove, it would silently drop 0x03 bytes that are real payload. If H.264 or HEVC got Keep, reads after an emulation-prevention byte would shift. The short-circuit chains stay in the same order, so a failed read still returns nullopt at the same point. The bounds stay too: chroma must not exceed kMaxChromaFormat, the POC cycle is capped at kMaxPocCycle, HEVC sub-layer flags are bounded by kMaxSubLayers, and a zero MPEG-4 resolution is rejected.

Edge cases sit where the two readers might differ. Skip on the codecs reader takes a uint64_t count. The larger skips here, such as kProfileBits + kLevelBits and 2 * (kMaxSubLayers - subLayers), are small and unsigned, so they fit. Both readers must also agree on when a read runs off the end and on how ReadUe handles leading-zero runs too long for 32 bits. I still need to compare these. If the codecs ReadUe rejects some codes that the old Ue accepted, odd streams could start returning nullopt. SkipScalingList does its wrapping arithmetic in int64_t before the modulo, so any ReadSe result is safe there.

Outside this file, the MPEG-TS BitReader header and its source can probably go once nothing else includes them. I still need to check for other users and for build-file entries before I remove them. The codecs header gains the ReadSe declaration with [[nodiscard]], like its siblings. The codecs reader's own tests should get ReadSe cases.

Tests should pin the se(v) mapping directly: code 0 gives 0, 1 gives 1, 2 gives −1, 3 gives 2, 4 gives −2, and a truncated code fails. For picture sizes, the existing H.264, HEVC and MPEG-4 samples must give the same dimensions as before. One H.264 SPS should carry a scaling matrix and one should use POC type 1, because those are the only paths that read signed values. At least one SPS should contain an emulation-prevention byte before the width fields, to show Remove is still applied. An MPEG-4 VOL containing a 00 00 03 pattern should show that Keep leaves it alone.